The sample card for physico-chemical sampling (FichePrelevementPhysicoChmique) exposes all of its controls as public members: the header label, the tabs, the toolbar actions, the grids, the save and add buttons, the checkboxes and the combos. The screen tests read and click these fields directly. The card's internal layout has therefore become part of its public surface, and any refactor of the screen breaks the test files that reach into it. The controls should become private. Tests should still drive and inspect each one by the name it carries on every screen.

Right now FichePrelevementPhysicoChmique declares LblEntete, Onglets, CmdInsertion, CmdEnregistrer, CmdSupprimer, the four Spr grids, the CmdEnregistrer* buttons, CmdAjouterAnalyse, CmdSupprimerAnalyse, ChkModification, ChkAffichageDetail and the statut, qualification and selection combos and buttons in the public section. The only public way to reach a field by column is the champ() override. The prelevement/suivi screen test and the rights test depend on the public pointers everywhere. They write fiche.LblEntete->text(), fiche.CmdEnregistrer->trigger(), fiche.SprAnalyses->rowCount(), and carte->CmdInsertion->trigger() on the sample card in the suivi test.

The cause is that the members were made public so the tests could reach them. That ties every test to the header. I want these members private and placed with the other private helpers such as afficherGrilles and chargerAnalyses. I also want a comment saying the names are the ones tests look for. In the constructor, after the connections, I give each widget and action an object name equal to its member name, using a nommerControles call with pairs. The tests then look controls up with a controle<T>(parent, "Name") helper. Another option is a friend test class or per-control accessors. Friendship would couple the header to gtest fixtures, and accessors would just restore the public surface under new names. Looking controls up by name matches how the other screens are meant to be found, so the tests stay the same shape from screen to screen.

Each call in the test changes to the lookup form: QLabel for LblEntete, QTabWidget for Onglets, QAction for CmdEnregistrer and CmdInsertion, QPushButton for the buttons, QCheckBox for ChkModification and ChkAffichageDetail. That needs QLabel and QTabWidget includes in the test file. The analyses grid is used many times, so I fetch it once per scope as a GrilleSaisie pointer and reuse it. This happens in the first block after switching to tab 4, and again in the reopened-card block, which is a separate scope, so the same local name does not clash.

There are edge cases. A typo in a name or a wrong template type makes controle return null. The grid gets an explicit ASSERT_NE against nullptr before rowCount is called, so a broken name fails cleanly instead of crashing. The one-shot calls dereference directly. That is acceptable in a test but worth keeping in mind. QAction is a QObject and not a QWidget, so the helper probably has to search all descendant QObjects, not just child widgets. I still need to check that. The carte in the suivi test is the same card class, and its CmdInsertion also carries an object name, set through the same naming call. I should confirm that before relying on it.

Other code has to follow. The rights test drives the same card's CmdInsertion, CmdSupprimer, CmdEnregistrerFinalites, CmdStatut, CmdAjouterSelection and the rest, and it needs the same conversion. Any other code outside the class that touches these members will stop compiling once they move, and I'll have to search the project for that.

The tests should keep asserting exactly the same behaviour. The header reads "nouveau prélèvement" before saving and "prélèvement n° 0" after. Saving analyses before the sample exists is refused. The grid stays at zero rows until ChkModification is ticked, then grows to two rows. Codes and labels are stored and reloaded. Column 20 becomes visible with ChkAffichageDetail. The insertion action yields a blank, unsaved card. If all of these pass through name lookup, the naming is complete for every control the tests use.